Percent-decoding is implemented three times: in the URL library's internals, in the shell's asset serving, and in a launcher test. The test copy behaves differently on malformed escapes. I want one shared, public decoder in the URL library so every caller decodes the same way.

Today the URL detail code has a `percent_decode` that turns "%XX" into a byte and leaves any other '%' as is. The shell keeps its own copy, built on a private `hex_value` that returns -1. For valid escapes the two should agree, but they are separate code that can drift. The launcher test's helper is worse: it hands the two characters after '%' to `std::stoi` without checking them, so "%zz" probably throws and "%4z" probably decodes as a partial parse. That means the test does not decode the way production does.

I'll move the URL library's version into `vq::url` in the public URL header. Because it no longer sits in `detail`, it must qualify `detail::is_ascii_hex_digit` and `detail::hex_value`. I'll drop the detail declaration. The URL detail source then needs to include the public header, probably so its existing unqualified calls still resolve. In the shell, `using url::percent_decode` keeps the current `detail::percent_decode` name working for serve_asset and its tests, so nothing else there needs renaming. The shell's `hex_value` goes too, but I still need to check that nothing else in that file uses it. The launcher test calls `url::percent_decode` directly. Tests should cover "%41" becoming "A", upper- and lower-case hex, "%zz" staying unchanged, and a '%' near the end of the input that lacks two following characters.